Several statements in the term bank file code, and in its tests and callers, are wrapped by hand in ways that do not match the project's formatter, which allows longer lines. Some calls are split although they fit on one line, and some test lines run past the limit. Every formatter run therefore produces noise, and real edits are hard to review. The wanted outcome is that these spots are laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

In the term bank file source, the binary searches in FindEqual and InsertionIndex each break the TSortKey::Compare call after the key argument, leaving TCompareMode::kExact or kOrdering alone on the next line. The Stage definition puts its duplicate parameter on a second line, and the same_comparison expression in Redefine splits the direction and method checks across two lines. The formatter, with the column limit the project uses, would instead break after the equals sign and keep the whole Compare call together, join the Stage signature into one line, and pair the direction and method checks. I reflow these to match. Because every token stays the same, the comparisons, the 1-based low/high bounds and the separator condition are untouched.

I considered changing the formatter settings to accept the current wrapping. I don't, because the same mismatch shows up in several other files, such as the Rewrite declaration in the header, the import code in the terms editor, and the test files. One formatter pass over all of them, following the existing style, fixes everything together and keeps them all consistent. The header declaration of Rewrite is reflowed too. That leaves the definition as it is, and the signature itself does not change.

Nothing new needs to be tested, because behaviour stays the same. The existing bank file and workflow tests, which are reformatted as well, should pass exactly as they do now. That includes the byte-for-byte layout checks, the cases with equal keys under quicksort, and the interrupted-write checks. The one thing worth checking is that running the formatter over these files afterwards leaves them as they are.